Two problems show up when writing to MariaDB. First, single-precision float columns fail on their largest values: the server rejects them as out of FLOAT's range, even though they are valid floats taken from the source. Second, when a statement runs past the configured statement time limit, the error is reported as a lost connection, not a timeout. Users then get the wrong diagnosis and possibly the wrong retry behaviour. Every float should load exactly, and a statement that hits its time limit should be reported as a timeout.

Rows go to MariaDB through LOAD DATA LOCAL INFILE. AgregoCampo builds each field as text. Dates and timestamps get their own branch, and other classes, including Valor::Clase::Simple, probably fall through to the default, which writes the float's shortest round-trip digits. Those digits identify the float exactly when they are read back as a float. MariaDB reads them as a double, though. For floats near the top of the range, the double that the shortest digits name lies above FLOAT's maximum, so the server refuses a value that fits. I will add a Simple branch that copies the Valor, relabels it as Doble, and formats it with AgregoNumero into the auxiliary buffer. That writes the float's exact value with a double's digits, so the server's parse comes back to the same float. This probably relies on the Valor keeping its number in a form that the Doble path reads correctly, which I should confirm. Writing with a fixed high precision was an alternative, but reusing AgregoNumero keeps one formatting routine.

For timeouts, ErrorDe maps mysql_errno through FallaDe. When the connector's read timeout fires, it reports CR_SERVER_LOST, which FallaDe turns into Falla::Perdida. The error code alone cannot separate a dropped connection from a read that ran out of time. What does separate them is how long the call took. So I will store the statement limit from a.Tiempos.Sentencia in limite_ in the constructor. I will record inicio_ from steady_clock just before mysql_real_query in Ejecuto and before the bulk-load query. In ErrorDe, a Perdida whose code is CR_SERVER_LOST and whose elapsed time is at least limite_ becomes Falla::Tiempo. I use steady_clock so that changes to the wall clock cannot distort the measurement.

The edge cases are about the timestamp. inicio_ must be reset before every timed call, or a stale start time makes an unrelated later failure look long. That is why the infile path sets it again after its own START TRANSACTION. A failure before any query runs leaves inicio_ at its default, so I need to check which error codes can reach ErrorDe at that point. I also need to check what a zero limit means, because any elapsed time is at least zero. Whether the limit is what configures the connector's read timeout is probably handled near Intento, and should be confirmed so that the two agree.

Nothing else in this file needs to change. ErrorDestino still receives the same destination text, table and message. The SQLite destination now binds empty binary and GUID values as zero-length blobs rather than NULL, which is separate from this work.

Tests should load the largest finite float, and its negative, into a MariaDB FLOAT column and read back the same bits. A neighbouring small float should still load unchanged. A statement that sleeps past a short limit should raise Falla::Tiempo, and a connection killed quickly by the server should still raise Falla::Perdida.